The grey (224, 224, 224) look for input boxes and the etched rule lines is coded separately in each form. The name entry box in frmInput sets its own palette, and so do frmStart, frmAbout and frmHighscore. Each copy can drift from the others. All forms should share one definition so the boxes and rules look the same everywhere.

Today frmInput copies Text1's palette, sets QPalette::Base to QColor(224, 224, 224), and puts the palette back. frmStart has a near-copy, setBoxColour, which also sets Button, so its combo box goes grey too. frmAbout and frmHighscore each keep their own ruleLine helper, and the two differ in signature and in details such as mouse transparency. The shared ui/Look module is the natural single home. Its box-grey setter has to cover both Base and Button, so frmStart's CSpeed keeps its grey button face and frmInput's line edit comes out unchanged. Its rule-line helper has to accept a rect, a colour role and an optional colour, so it fits both callers.

In this file the palette code becomes one call, plus the include. The same pass moves frmInput over to the ui/WrappedText header that replaces ui/WrappedLabel. Probably the other users of WrappedLabel still need a check. A test should check that Text1's Base colour is still (224, 224, 224) after construction, and that a combo box given the grey gets it on Button as well.